The command bar's pictures are decoded ahead on a background thread at start-up, but the result is kept in a hidden process-wide static that every main window reads. That global state is awkward to reason about and hard to test. It also ties each window to whatever was preloaded last. The preloaded pictures should instead be handed explicitly to the windows that use them. A window given none should still read its pictures from their files.

Today preloadCommandPictures stores a std::async future in a function-local static shared_future returned by preloadedPictures(). commandIcon checks whether that future is valid. If it is, it takes the decoded QImage for the file, provided it is present and not null; otherwise it loads the icon from commandPicturePath. setCommandPictures calls commandIcon for each entry in Commands. Any MainWindow built anywhere, including in a test, silently depends on that static.

I will make the preload return a shared_future, aliased as MainWindow::CommandPictures. The static goes away. The future is threaded through an optional constructor parameter that defaults to an empty future, then into setCommandPictures and commandIcon. A shared_future is the right type because several windows may read it. These are the prepared window, the one made directly in createWindow, and windows the AddBranchDialog factory creates later. get() on a shared_future can be called repeatedly. The empty default keeps the file fallback: an invalid future means each picture is read from its file.

In runProgram the future becomes a local. The synchronous lambdas capture it by reference. The AddBranchDialog factory must capture it by copy, because that dialog outlives runProgram's stack frame, or at least may. The header needs future and QImage included. A test should pin down two things: a window made without pictures still gets icons from files, and a window given a preloaded map uses those images, falling back per file when an entry is missing or null.